When the data folder path is taken by a regular file, desktop registration should not abort start-up. Today nothing checks this case, and any message box in the store tests fails the test outright. Each registration step that fails should report its own "DLL/OCX Register" error message and let start-up continue. A test should pin this down.

In the StoreTest fixture, MsgBox now calls ADD_FAILURE with the text, so any message box is an instant failure. That suits the happy-path tests but leaves no way to check the error path. I'll record each box instead, as "title|style|text" in a vector. A TearDown that expects the vector to be empty keeps every existing test just as strict, because an unexpected box still fails. A test that wants its boxes inspects them and then clears the vector. I prefer this over a per-test flag that turns MsgBox failures off, because the test can then check the exact title, style and wording.

The new test writes a regular file at the data path and calls Register under EXPECT_NO_THROW. It asserts that at least one box appeared. Every box should start with "DLL/OCX Register|16|An error occured while attempting to", with the misspelling kept since that is the user-facing text. Style 16 is the cast value of the error style. The registration code itself probably needs a look so that each step catches its own filesystem failure, reports it and carries on rather than throwing. The fixture also needs the vector include.